When an SMTP send fails, the recorded error message opens with the socket log ("Connected to 127.0.0.1 port …"), so the clerk has to read to the end to see why it failed. The reason should come first, with the conversation after it, and the test should expect that order.

Today this delivery test expects a refused recipient's error to begin with "[SMTP] Connected to 127.0.0.1 port " and to end with the RCPT TO line and the 550 reply. The client raises only the socket log, so the actual reason is buried at the bottom. I plan to have the SMTP client lead its exception with the failing reply, then "\r\nSocket log:\r\n", then the conversation. RecordSMTPError can then give the user everything before that marker, while the full message still goes to the log.

The test should pin down the new prefix exactly: "[SMTP] 550 5.1.1 No such user\r\nSocket log:\r\nConnected to 127.0.0.1 port ". The existing ends_with check still holds, because the log itself does not change. I'll stream the message into the assertion so a mismatch shows what arrived. The SMTP client tests need the same ordering for bad greetings and for refused commands.